The multi-seat bench fails when its database server restarts during a run. A seat that tries to connect while the server is still coming back gives up at once. The final reading of how many calls were stored also fails if the server is not up yet. I want the bench to get through a restart the way a patient user would: keep trying to connect for a while, and take the final count once the server answers again. That way restart scenarios can be measured instead of crashing the run.

Right now `seat` builds its `ProgramState` straight from `Connection::open(location)`, so a `DbError` thrown while the server is restarting kills that seat before it does any work. In `measure`, once all threads are waited on, `run.stored` comes from a single `number(...)` query against `db`. If the server is still starting, that query throws and the whole run is lost, even though the seats' saves may already be stored.

The store's statement layer is gaining a retry for reads: a read cut by a lost connection, outside a transaction, is run again on a new connection. That covers a reading made after the server has come back. It does not cover a server that is still down, and it does not cover the first open. So the bench needs its own patience. For the seat, I'll wrap the open in a small helper that retries every 500 ms and rethrows on the 30th attempt. For the final count, I'll put the query in a similar loop that allows 60 attempts, because the server may have restarted near the end and the count must not be lost.

I'll retry only on `DbError`, so other failures still surface. I won't retry writes here. The store deliberately reports a lost write as not done, and the seats already count failures. I'll also add comments on `number` and the seat helper to explain the intent. A test should restart the server partway through a run and check that the seats still start and that `stored` matches the saves that succeeded. It should also check that a server which never comes back still ends in an error, not an endless loop.